Three places build a fake game installation: the harmonizer's standalone run on a scratch directory, the sample-install tool, and the test fixture. Each has its own copy of which files the games have and where they go, so the copies can drift apart. Here, failures while writing files go unnoticed. I want one description of the layout that all three share, each choosing only the file contents. A run that cannot write its fake installation should stop with a clear message.

Here, `MakeInstall` writes the F1C executable and walks `F1cCars(install)`, calling `WriteGameFile` for each car's performance file and engine file. `WriteGameFile` takes a target size, creates the parent directories and writes through an `std::ofstream` whose result is never checked. The sample-install tool and the `FakeInstall` test fixture each spell out their own walk over the 2002 components, grip tables and F1C seasons. So whenever the catalogue gains a file, three loops have to follow it.

I am moving the layout into a shared `WriteFakeGames(install, content)`. It writes every file and returns whether all writes succeeded, and each caller passes a function that maps a path to its text. For this file, `WriteGameFile` becomes `GameFileText`. It returns the text instead of writing it, and it takes its size from the kind of file rather than from the caller: 30 KB for a name ending in `.hdv`, 12 KB for `engine.ini`, and 4096 bytes otherwise. The first line still names the path, so files still differ from one another. The path passed in is probably the relative game path, not the full one. That is fine as long as the relative paths are distinct, which is worth checking. The shared writer may also write the F1 2002 files if `InstallAt` marks those games present, and their `.hdv` files would then get 30 KB too. I should confirm that this is acceptable for this run. `<fstream>` is no longer needed here. If `WriteFakeGames` returns false, I print the root to `std::cerr` and exit with status 1.

Tests should show that the fixture's tree is unchanged: the same files, each holding `OriginalContent` of its path. They should also confirm that each game option still controls whether its files appear.